Several things misbehave around rated matches and computer play. When "stop by click" is on, the very click that finishes the user's move can immediately cut the computer's thinking short, so it plays a weak move it never meant to. Starting a new game silently kills a rated match in progress. Resign takes effect with no confirmation. The clock pause control also still tries to stop a rated match's clocks. The wanted outcome: only a genuinely new click interrupts the thinking, a new game asks before ending a rated match, resigning asks first, and a rated match's clocks cannot be paused.

Right now the board widgets report only the clicked cell, and boardClicked decides it is in the computer's turn from thinking_ and engineTurn_. If it is, the computer is thinking, and options.stopByClick is set outside a match, it calls requestStop. It has no way of telling a fresh press from the release of the user's own move, or from a press the window system replays out of stale events. So I pass the input event's time with every press, and add a release callback. The controller keeps the last release time and the time thinking began, and it honours a stop only for a press made after both. The alternative is to swallow one click after each user move, but that guesses wrong when no stale event comes. Event times come from a millisecond clock that can wrap, so a time far behind the reference has to count as later. A press time of 0, meaning none was supplied, still counts as new. Both the 2D and the 3D board need the new onClick signature and an onRelease hook.

In the window, askNewGame has to go through mayEndRatedMatch with a warning before it stops the search. resign asks for confirmation and does nothing once the game is over. toggleClockPause consults currentCommandStates().clockPause. When pausing is not allowed, it resets the Pause2 check to the actual clocksPaused() state and returns. A test should pin down two things. A press timestamped before the last release does not stop thinking, and a later one does. Pausing during a rated match also leaves the clocks running.